For access-log lines, the scanner reads the user-agent field during shape reading for every line. That includes lines that turn out to have no referrer match and so never need the agent. This is wasted work on the hot path of large logs. The scan should read the user agent only when a line actually needs it, with no change to which lines match or how crawlers are marked.

Today `Scanner::scanLines` calls `shapes.read(line, marks, fields)`, and the result is held as a const `LineFields`. For access lines, that read fills both `referrer` and `agent`. Yet most lines that reach this point fail `findReferrer` on the referrer field, and the agent is then needed only in two places: when `findReferrer` falls back to searching it, and when a matched line is classified with `crawlerMark`. The probing loop uses only `known()`, so it never needs the agent.

I will pass the option to leave the agent for later to both `read` calls in the scanner. `lineFields` then stops being const, because `findReferrer` now takes `LineFields&` and may fill in the agent itself before searching it. In the crawler branch I read the agent explicitly before checking `agent.data()`. The reading is documented as doing nothing when no agent was left for later, so repeating it after `findReferrer` costs nothing. JSON and W3C lines are untouched.

Tests should check that a read with the agent left for later, once completed, gives the same agent as a plain reading. They should also check that crawler marks for matched lines are unchanged, and that a line with no agent still yields a null `agent`.